Nested archives that are stored uncompressed inside a parent archive can only be opened in place when the parent is read from memory. When the outer archive comes from a file, the in-place path is skipped and such children cannot be opened that way. I want a stored nested archive inside a file-backed archive to be opened directly over its byte range in that file, reading through file reads, as memory-backed parents already allow. That avoids holding nested archive bytes in memory just to reach them, and it keeps both kinds of source behaving alike.

Today ZipReader has two sources: a file it opens itself (file_) or a caller's memory buffer (memory_). StoredEntryData checks a stored entry's local header through ReadLocalHeader and returns a pointer into memory_. It returns null whenever the source is a file, so OpenChild in the registry code can only open a stored child in place over a memory parent. The file reads all go through file_.ReadAt with positions relative to the start of the file. There is no notion of an archive that begins partway into a file.

I am going to give the reader a file source that is a range: a pointer to a plat::InputFile (source_) plus a start offset (offset_) and a length. OpenFile points source_ at its own file_ with offset zero. A new OpenFileRange takes a caller's file, offset and length, and it returns early if the reader is already open. A private ReadAt adds offset_ and replaces the direct file_.ReadAt calls in ReadExact and ReadLocalHeader, so the rest of the parser keeps working in source-relative positions. StoredEntryData then returns a source-relative offset, with kNoData in place of the null pointer. The caller can turn that offset into a memory pointer or a file offset using MemorySource, FileSource and FileSourceOffset.

I could route StoredEntryData through ReadLocalHeader for file sources too, but that helper fills read_->buffer, which is the open entry's streaming state, and a child lookup must not disturb it. So I am splitting out CheckLocalHeader, which validates an already-read header. StoredEntryData reads exactly kLocalHeaderSize bytes with ReadExact and checks those. A truncated header then throws kBadArchive and does not read past length_, which matters now that a range sits inside a bigger file. Close has to reset source_ and offset_. The caller's file must outlive the reader, and nested children hold a pointer to the parent's file, so that lifetime depends on the node tree. OpenReader becomes a template over an open callback so that in-memory, inflated and file-range children share its error handling. The DropResidentRange call on the root mapping goes away along with RootOf.

The fuzz harness should build the registry twice, once from memory and once from a real file, so that nested archives are read through file reads. For every nested archive, it should check that each indexed name is found by FindEntry and should read each entry's bytes. Useful cases are a stored child whose range reaches the parent's end, a damaged or truncated local header, an encrypted stored child, and deeper nesting where offsets add up across levels.